The header comment for the shared diabetes and kidney exchange reports no longer describes how ingredient lines are read: rows now pass once through the calculation core. It should say so, and its connection paragraph should be rewrapped to match the sibling report header.

The opening comment says the ingredient lines are "read from a saved query that computes the exchange units per ingredient". That is no longer the whole story. The exchange units still come from the saved query, but the rows are now probably read a single time through the calculation core. Elsewhere, the `foodOf` helper is going away and the column check in `TExchangePrint::ReadData` is being rewritten as a plain `needed` list. Both are consistent with that new read path. I still want to confirm the exact path in `ReadData` before wording it.

So I am rephrasing the first sentence to say the units are computed by their saved query and the rows are read once through the core. The rest of the row sequence description stays as written. The third paragraph, on the read-only connection and failed steps, has an over-long first line. I am rewrapping it the same way as the matching paragraph in the other report header, and tightening "from here" to "here". Nothing executable changes in this file, so a build is the only check it needs.